When a sheet is re-issued after an order's row has been edited, the edited row gets a fresh key. The batch then treats it as new work and issues a second receipt for an order that already has one. The Python side also cannot tell apart an order skipped because its earlier receipt is still good and one skipped whose earlier receipt has since been voided. What I want is for such an edited order to be held back and reported with its earlier receipt's number. Callers should be able to name particular orders to issue anew, without re-issuing the whole sheet. A skip over a voided receipt should also be reported as such, so the user knows what to fix.

Today `issue_receipts` turns each request into a `BatchJob` carrying the receipt, root, day, key, the two unset flags, the order's 收據 value and the run name. It then hands the batch to `issue_batch`. `outcome_details` knows five states. "skipped" and "under_way" come from `outcome.skipped`, split by `under_way`. The others are "failed", "issued" and "not_started". Without details, both skipped states collapse to an empty string. The only way to force reissue is the global `again` flag, which applies to every row.

The batch core now does more. `BatchOutcome` gains `held`, set when the order already has a receipt of other content; `number` then names that receipt. It also gains `void_before`, set on a skip whose earlier receipt is void. `BatchJob` gains a per-job `again`, which issues that job anew without holding it, and without its key only when the book already holds that key. The binding must surface both new outcomes and give Python a way to set the per-job flag. Otherwise held orders would show up as "not_started", the default state. The user would have no way to get them issued short of `again=True` for the whole sheet.

For the states, I keep `skipped` checked first. A held job is never marked skipped, since the core only stages when neither is set. Within a skip, "under_way" still wins, then "skipped_void", then plain "skipped". After that comes "held", ahead of "failed". In the plain-result path, "skipped_void" and "held" return the empty string like the other not-issued-here states. That keeps the existing contract that "" means "nothing new issued for this key".

For asking anew, I add an `again_orders` keyword: a list of 收據 values, defaulting to empty so existing callers keep working. Passing per-request booleans parallel to `keys` and `orders` would also work. But the user thinks in orders ("reissue A05"), not row indices, and one order may span rows that should all be treated alike. I build a `std::set` once and test each job's order against it, so lookup stays cheap on large sheets. When `again` is true, the core marks every job anew anyway, so the list adds nothing then. A job with no order has an empty string for its order, so it is only matched if the caller lists "" itself. That probably never happens in practice, but it is worth keeping in mind. Requests that fail in `prepare` never become jobs, so the flag does not touch them.

The docstring needs to say several things. An order whose 收據 value has a receipt of other content is held unless it is listed in `again_orders`. The state list now includes "skipped_void" and "held". `number` is the earlier receipt's number for both skipped and held. Any Python caller that switches on the state names, or reports results, probably needs a look so that held orders are shown with that number rather than treated as errors.

The core has its own test: hold on changed content, issue with `again`, skip with its key afterwards, and `void_before` on a voided receipt. On the binding side, a test should run a sheet, edit one row's content under the same order, and rerun with `details=True`. It should expect "held" and the first receipt's number. Rerunning with that order in `again_orders` should issue a new number, while other held orders stay held. After voiding a receipt, a rerun of its unchanged row should report "skipped_void". The same reruns without details should return "".